Reading a stored variant blob from the registry is written out twice. TCashDriverSetup keeps a private helper for its Properties and AdvProperties blobs, and TXtCollectionItem has its own inline copy. Both should share one registry helper with a single rule: an absent, empty or unreadable blob leaves the current value unchanged and never raises.

Today this file has a local ReadBlob in its anonymous namespace. It checks GetDataSize, returns early if the size is not positive, reads the binary data, decodes it with BufToVariant into a temporary, and only then assigns it. Every std::exception is swallowed, so the target keeps its former value. TXtCollectionItem::LoadFromRegistry repeats the same steps inline but handles errors differently: its outer try catches failures, so the two copies can drift apart. I am moving the helper into the registry utility module next to ReadPropFromRegistry as ReadVariantBlob, declared with the documented "never raises" contract. Both callers then use it. I prefer one shared helper over keeping the local one and pointing the other class at it, because the logic belongs with the other registry property readers.

In LoadFromRegistry the outer try still covers constructing TRegistry and calling OpenKey. The blob reads no longer throw, so that comment now describes only key failures, and TXtCollectionItem's comment should say the same. Tests should check three things for each blob, Properties and AdvProperties separately: a missing value, a zero-size value, and a corrupt payload all leave the old value in place, while a valid encoding replaces it.